Several registry operations open a transaction, resolve the key's path to an id, and bail out with Resolve's result when the key is missing. Each does this separately. The resolve-and-bail logic should live in one place, so every operation behaves the same when a key is not found and new operations stay short.

Today QueryValue, SetValue, DeleteValue, EnumKey and EnumValue on RegKey each wrap their body in impl.Read or impl.Write, and so do DeleteKey and DeleteTree on RegistryStore. Inside that wrapper each one declares an id, calls Resolve, and returns Resolve's result unless it is Ok. That is four repeated lines per operation, with the read/write choice as the only difference. I'll add a helper on Impl that takes the hive, the path, a write flag and a body that receives the id. The helper builds the resolve-then-body closure and hands it to Write or Read. I'm keeping Read and Write as they are, so the usable check and the nested-depth shortcut still apply unchanged.

A bool flag is simpler than having separate read and write variants. The callers already pick Read or Write per operation, so each one just passes false or true in the same place. DeleteKey and DeleteTree keep their hive-root check inside the body. Tests should pin down that a missing key still returns Resolve's answer without running the body. They should also confirm that the write operations still run in a write transaction, so a read-only store still surfaces AccessDenied through Fail.